The control wrapper class mixes two concerns. On top of window handling, messaging and drawing, it also carries a full set of list-item operations: count, text, data, add, insert, delete, current index and clear. All of these are driven by the kind table. Any code that wants to work with a list box's or combo box's items has to go through the generic control class, so the control's interface keeps growing. I want item access to live in its own small, focused facility that wraps a control, and the control class to go back to being only a window wrapper. Existing list, combo and test behaviour must stay the same.

Today TControl offers ItemCount, ItemText, ItemData, SetItemData, AddItem, InsertItem, DeleteItem, CurrentIndex, SetCurrentIndex and ClearItems. Each one looks up a message in kind_ (CountMsg, TextMsg and TextLengthMsg, GetDataMsg, AddMsg and so on) and falls back when the kind lacks it. The fallbacks are 0 for the count, -1 for data, the index or an insert, and an empty string for text. AddItem is the odd one: a kind without AddMsg appends the text plus "\r\n" to the window text and returns -1. ClearItems sends ResetMsg, or, when the kind has no AddMsg either, empties the text. ItemText reads the length first, sizes a wide buffer, sends TextMsg with SendMessageW and narrows the result, all inside Owned.

I will move all of this into a separate fw::TListItems in framework/listItems.h, built from a TControl reference. The methods become Count, Text, Data, SetData, Add, Insert, Delete, Current, SetCurrent and Clear. The bodies should move across unchanged, fallbacks included, because callers rely on them. TZelWinList::doAdd checks Insert for -1 to prepend to the text instead, and TZelComboBox::SelectionRule treats a Data result of -1 as "no data". I considered only renaming the methods inside TControl, but that keeps the control bloated. A lightweight value object that holds a reference is cheap to make at each call site, so a protected Items() helper on the TZelWinList side is enough. It needs to be accessible from TZelComboBox, which probably derives from it; that is worth checking.

Beyond the declarations and definitions in TControl, every caller has to switch over: the list's add, clear, fill, collect, select and replace code, the combo selection rule, and the control test. The existing combo test, which adds two items and reads the current index from OnSelChange, should still pass unchanged through TListItems. A small test for the text-line fallback and the -1 insert result on a non-list kind would also be worth adding.